The test renderer offers more ways to meet a query than the tests need: a "never" mode that accepts a request and silently drops it, and per-request queued modes. I want the test renderer reduced to the three modes later, now and refuse, so tests stay easy to read and maintain.

Today `request` asks `nextMode(query)`, which first takes from `m_queuedModes` and otherwise falls back to `m_modes`, defaulting to Later. Later stores the callback in `m_outstanding`, Now answers inline, Refuse returns false. Never returns true but keeps nothing, so the callback is lost. The adaptor is moving to reply queues, and I expect the scenarios these modes were built for are now covered differently. Keeping them would leave dead paths in the double and in its control interface. So I drop the Never enum value and its "never" entry in `parseMode`. I also drop `nextMode`, `queueModes` and `m_queuedModes`, and `request` switches straight on `m_modes.value(query, Later)`.

The control object loses `queue_query_modes`. Its declaration and any bus interface description probably need the same cleanup, and that still needs a look. Any test that passes "never" or queues modes must be rewritten, because `set_query_mode` with "never" now fails through `parseMode`. The class comment must list only the three modes. Tests should pin down three things: "never" is rejected, the default is still Later with the request counted in `outstanding`, and Refuse still makes the request fail.